The simulator's signal state codes are defined twice. The ABI header abi/SignalStates.h defines them, and the host's own state namespace defines them again as kGreen, kRed, kRedAlias and so on. Analysis, naming, discharge and diagram code, plus their tests, all read the host copies, so anyone reading the code has to map two vocabularies for one set of numbers. The ABI header should be the only place these codes are named, and the host should use its names everywhere. Behaviour, output text and test expectations should not change.

Today the header that declares IsSignalState, ShowsGreen and StateName includes abi/SignalStates.h. It then opens a namespace state inside simhost, where every code is re-exported as an inline constexpr int32_t copy: kDark, kRedAlias, kGreen, kGreenAmber, kRed, kAmber, kAmberFlashing, kGreenFlashing, kRedFlashing, kRedGreenFlashing, kRedAmber and kNoCommand. Each one simply equals its sss counterpart. Nothing is added by the copies. In one case they get in the way: kRedAlias hides the fact that the ABI calls code sssRedToo.

The cause is that the names were duplicated, not that something is broken. The controller library speaks in sss codes, and the host converts nothing. Removing the namespace leaves one vocabulary and makes the host code read the same as the ABI it works against. I will not go the other way and make the state names the canonical ones, because the ABI header is the contract and the host cannot own those names. Keeping the namespace as deprecated aliases would also leave two spellings in use, which is the thing I am trying to remove.

So I delete the state namespace from the header. I also reword its top comment so it says the header describes what the abi/SignalStates.h codes mean for the traffic model, not that it defines them. Every use then has to move to the sss name. That covers IsSignalState's range check, which becomes sssDark to sssRedAmber. It covers StateName's switch, where sssRedToo and sssRed both still give "red". It covers DischargeShare, ShowsGreen, the analysis code's IsGo and the CheckSignalTimes switch, and the diagram's StyleOf, its short-state test and its legend. The tests build timelines in RunWith and RunWithTraffic, and also in the day-of-changes fixture and the diagram test, and all of those use the old names. Anything else that mentions state::, kNoCommand in particular, will fail to compile and point me to it. I still need to check where kNoCommand is used, because its comment about get-value 2002 goes away with it. If that meaning matters at the call site, it probably needs to be stated there or in the ABI header.

The values are the same, so the switch cases stay distinct and the order of comparisons stays valid. IsSignalState's bounds of 0 to 10 hold only as long as sssDark and sssRedAmber are the lowest and highest codes, as they are now. Formatting may shift where expressions get shorter, for example the isShort condition in WriteSignalDiagram now fits on one line. That is only layout.

In the test file the edit is mechanical. The initial red state in RunWith becomes sssRed, and each timeline tuple in the signal-times, conflicting-greens, traffic and red-amber diagram tests takes the sss name for the same value. The tests keep their expected strings exactly as they are. The warnings about a 3 s intergreen against the scenario's 5 s, and about greens shown together "2 time(s), first at 10.00 s", should come out byte for byte the same. That is the real check that the rename did not change the meaning.

The test pins down equivalence. The existing expectations in AnalysisTest and DiagramTest must pass unchanged after the rename. A build with no leftover state:: references confirms that the namespace is really gone. I see no need for a new test, because any difference would show up in the existing incident texts and the diagram output.